The compact Additional settings page decides which recorder models get the taller Automatic Formatting group, and which get the Wi-Fi start-mode controls hidden, from hand-written model-number lists kept separately per page family. These lists repeat knowledge that belongs to the model descriptions, and they drift whenever a model is added or reassigned. The page should get this from what each model is known to have, so the model table stays the single place to update.

Right now CompactAdditionalLayout loops over two pairs, Newer with ModelMask({ 12, 16, 17, 18 }) and NewerV2 with ModelMask({ 15, 16, 17, 18 }). For each one it places controls 3453 to 3458 in the taller Automatic Formatting layout and hides 3464 to 3466 for every other model. The comment does not give the rule: it only says the taller Automatic Formatting group sits beside the Wi-Fi start mode. The other pages are being moved to traits in RecorderModelInfo (hasVideoQuality, hasWifi, voiceLanguagesForKorean and the like), and the plain Additional page already treats the compact-page models as the ones whose Wi-Fi lives elsewhere, through compactSettingsPages.

So I take models from ModelsWhere(&RecorderModelInfo::compactSettingsPages) and apply one place rule and one hide rule to both families at once with FamilyBits. The two lists differ per family only because each family holds different models. Probably a family never contains a model from the other family's list, so the union is harmless, but I should check that against the model table and not assume it. I won't keep a per-family loop just to intersect with family membership again. The rule set would grow for no gain.

A test should cover each model in both families. For Newer and NewerV2 the placed controls and the hidden range 3464 to 3466 must come out the same as under the old lists, 12, 16, 17, 18 and 15, 16, 17, 18. The hide must still skip exactly the compact-page models, because the mask is inverted.